Where two regions meet, a shadow overlay from the region drawn first can cover a strip of the neighbouring region's ground that has not been drawn yet. That strip then shows the darkened background (the sky) instead of the neighbour's ground seen darkened through the shadow. All ground should be drawn before any shadow overlay, so that shadows look seamless across region borders.

Today VBOSet::draw walks all of a set's VBOs in one pass, so the ordinary groups and the overlay groups go out together. Each region's drawGeometry calls geometry->draw() and then draws its objects before the next region is handled. An overlay floats a little above its face and darkens whatever is already in the framebuffer. Near a border its strip can sit in front of the next region's ground, and at that moment the framebuffer holds only background. Inside one set, build probably already puts the overlay pass after the ordinary groups, so I can record how many ordinary VBOs there are (nbOrdinaryVBOs, set when the pass is not the overlay pass). Then drawOrdinary and drawOverlays become two ranges over the same drawVBOs loop, and draw() still covers the whole range. The range is empty when first >= end, which also covers a set with no overlays.

Sorting the VBOs globally would be more invasive. Instead the caller draws every region's faces first, then every region's overlays and objects. An object drawn in between may drop a region's geometry, so the overlay step has to check that the geometry still exists. The test should render two slabs across the border, with the first one shadowed. It should find shadowed ground and lit ground, and no darkened background.